Right-clicking in the text field only shows the standard editing menu. The application has its own commands that belong to the field, and users expect to reach them from that menu. They should appear under the standard entries, set apart by a separator.

Today ChampTexte inherits QTextEdit's context menu unchanged, so nothing the rest of the program defines can be offered there. I want callers to be able to register commands, which the field then appends after the standard menu. Rebuilding the standard entries by hand would lose Qt's clipboard, undo and selection handling. So I override contextMenuEvent, start from createStandardContextMenu(event->pos()), add the registered actions, and pop the menu up at the event's global position with WA_DeleteOnClose set so it frees itself.

The field does not own the actions, and an owner may delete one while it is still registered. I store them as QPointer and skip any that have become null. The separator is added only before the first live action, so when every action is gone the menu matches today's. The header needs QPointer and a forward declaration of QAction, and the source file needs QMenu and QContextMenuEvent. A test should check three things: the registered actions come after a single separator, a deleted action is skipped without a crash, and with no live actions the menu has no extra separator.